The call that saves a date adjustment in SaveAdjustment is wrapped in a way that doesn't match how the rest of the code is formatted. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and future changes here stay readable.

SaveAdjustment first returns false if any of the end, limit or start boxes is empty. Otherwise it calls store.SaveDateAdjustment with userNumber and a DateAdjustmentRecord built from userNumber, date, boxes.start, boxes.end and BoxMinutes(boxes.limit). At the moment the call breaks right after the opening parenthesis and starts the arguments on a new, indented line. The usual formatter layout keeps the first argument, userNumber, on the call line and lines the record up beneath it, continuing the record's initializer under its opening brace.

The fix is purely about whitespace. The arguments, their order, the lastResult check and the message box all stay exactly the same. I could pull the record out into a local variable, but that changes the code's structure for no functional benefit. Re-wrapping the call is the smallest step that matches the formatter. Existing behaviour tests should pass unchanged. The real check is that the formatter reports no further changes for this file.